Flat pictures such as a plain sky or wall are currently scored as alike just because their colours are close. As a result, two unrelated plain images can confirm or downgrade a duplicate verdict. When there is no pattern to compare, the likeness should report that it cannot tell, and the verdict should be left standing.

Right now `Correlation` checks whether either side's variance is below `kFlatVariance` (4 per sample, a spread of about 2 levels). If so, it gives up on correlation and returns a colour-distance score, `1 - absolute/count/32` clamped at 0. Two skies a few levels apart therefore score close to 1, which can pass `kConfirmAt`. I want flatness to produce a distinct value, `kCannotTell` (−2). It sits outside the −1..1 range, so a threshold can never mistake it for a real score. I also want the flat limit raised to 25, a spread of about 5 levels. Too little overlap should return this value too, and `Of` should start from it. In `Confirmation::Judge`, candidates that can't be told apart get skipped. If every candidate that was reached was skipped, the state becomes `kUnchanged`, not `kUnreachable`. The thresholds move to 0.95 and 0.6.

The test uses per-channel flat images and calls the file's `Confirmation::Likeness` helper. It checks two cases. A sky against a slightly bluer sky must give `kCannotTell` rather than a high score. A drawing against a sky must also give `kCannotTell`, which shows that a single flat side is enough.